The sampler is meant to record one reading per sampling period. The period starts again as soon as the sampler asks the UI thread to dispatch, though, not when the dispatch happens. When the UI thread is slow, a dispatch that runs late can be followed by the next one less than a period later, so rows in the history bunch together. Rows should always be at least one sampling period apart. A dispatch that never happens should still be asked for again, a pause should still hold dispatching back, and stopping should stay prompt.

Right now SamplerBody waits on wakeMutex until the session is not paused and history.readingPending is 1, or until stopping. The reader notifies it through OnFrame whenever StoreReading succeeds. After that the sampler posts a dispatch request, UiEvent{true, {}}, if a reading is still pending and nothing is paused, and then loops. The loop does not wait for that request to be handled. If the UI thread dispatches late, the mark can still be set on the next pass, so the sampler treats the same reading as due again. Its period timing also starts from the post, not from the dispatch. Two rows can therefore land much closer than a period apart.

The event that really marks progress is the reader storing a new reading. The reader only stores once the dispatch has cleared the mark. So I add an atomic counter, storedCount, which OnFrame bumps after a successful StoreReading and before Notify. The sampler records the count before posting, then waits under wakeMutex until the count moves or stopping is set. The next period then starts from a stored reading that came after the dispatch. I considered checking only readingPending, but that cannot tell "not yet dispatched" apart from "dispatched and replaced". The counter can tell them apart, and it does not depend on a race with the mark.

There are three edge cases inside that wait. While the mark is still set, I wait one period at a time. If no new reading arrives and the session is not paused, I post again, so a lost or late request is retried once per period and not in a tight loop. If the mark is already clear, the dispatch has happened and a newer reading is still to come, so I wait without a timeout for the reader's notify. If a pause starts, I leave the wait and go back to the top of the loop, so the request waits until a period after the pause ends, as the existing comment requires. Stopping is checked in the predicate and again after the wait, so it breaks out of the outer loop. To keep the tests readable, I pull out two small lambdas, pending and paused.

A test should post readings faster than the UI thread dispatches them and check that consecutive history rows are never closer than 60000 / samplingRate ms. It should also check that a dispatch request that is never served is posted again after each further period. A third check is that pausing in the middle of the wait sends nothing until a period after the pause ends. Finally, stop should return promptly from every wait.